The language tests repeat the same four-step pattern at every place where a modal dialog should open. They wait for a flag, drop the stale WhenModal handler if the window never appeared, then assert. Every copy must remember the cleanup, or a leftover handler takes a later dialog. The tests should get this wait-and-cleanup as one reusable step on the test user.

Today, in the per-case loops of the UserLanguage tests (the dialog list, FontAndOffsetDialogsSpeakTheLanguage, ColourDialogsSpeakTheLanguage), each iteration registers a WhenModal handler that sets a local `shown`, triggers the dialog, and then calls WaitFor with a 1000 limit. If `shown` is still false it calls ForgetModalHandlers, and then it does EXPECT_TRUE(shown). The cleanup matters because the handler stays in FModalWatch->Handlers otherwise and would answer the next case's dialog, which produces a confusing cascade of failures. Keeping this inline in three places invites a future copy that forgets it.

I'll add WaitForModal(const bool &Shown, int64_t LimitMs) to TarnwickUser. It does the WaitFor, drops the handlers on a miss, and returns Shown, so each call site collapses to one EXPECT_TRUE with its existing message. Shown must be taken by reference, because the handler flips it while messages are served. A value parameter would never see the change. The header comment should say the limit is on the test clock and that only the not-shown path clears handlers. Behaviour stays identical, so the existing tests cover it. A test should pin down that a missed dialog doesn't leave its handler to catch the next one.